The headless "--autoupdate" run, used where no display can be opened, builds the same MIDI selector component the window uses just to reach the device. Because that component needs the desktop's look and feel, the run has to set a fake DISPLAY so the framework does not open one. It also judges the end of the update on its own by comparing status strings, apart from the window's rules. The console run should drive the same update as the window, make no component at all, and end with the same exit status the window's automatic run would give.

Today the constructor creates a MidiInterfaceClass from the device layer, selects the output by options.outputId, and wraps it in a BasicSysexProtocolClass that it listens to as a ChangeBroadcaster. MidiInterfaceClass is a control, so on Linux and BSD keepFrameworkOffDisplays sets DISPLAY to "none", where it is unset, before anything is made. Otherwise the framework would open the first display and the run would end with that server. That is a workaround for having a component in a run that wants none. The end is decided in endIfOver from getOutcome, and it waits until getStatusText equals getOutcomeStatus so the end's status is printed first. The stop path signals the thread, waits up to Sizes::closeWaitMs, and rechecks for completed. It is a second copy of logic the window keeps elsewhere.

The window is moving to a PedalUpdate object that owns the protocol, reports state, status and progress through a listener, and offers start, stop, isRunning and isConnected. I want the headless run to drive that same object straight from the MidiDeviceLayer, with no MidiInterfaceClass. Then no control is made, and the DISPLAY override and the cstdlib include can go. The device choice becomes the identity of the output at position outputId in listOutputs, counted from 1. Anything outside 1 to the list's size gives an empty identity, which I expect PedalUpdate to treat as not connected. That path still shows the selectOutputWarning box and the outputNotOpened line, then ends as failed.

The other choice the code suggests is to keep the change listener and keep polling the protocol, only behind the new wrapper. I'd rather take the Report as given. Its state tells running, stopped or some other end, so the string comparison in endIfOver is no longer needed. The rules for whether a run starts, whether a state ends it and which exit status goes with it should live in AutomaticRun, shared with the window. A missing image then goes through AutomaticRun::startsAtOnce rather than a bare null check, and the literal 1s become AutomaticRun::failed. I pass false as the second argument of endsTheRun because the headless run has nothing to add to what the state says.

Order on the console matters. While running, the status line comes first, and the bar is drawn only once a status is non-empty, so the bar starts with the transfer's first status. At an end the bar is drawn first, so it shows how far the update got, and the end's status is the last line. A stopped state also prints stoppedBySignal. The timer now only calls update->stop() when a stop was asked. The update is meant to report how it ended, so a stop after the device took everything still ends as completed. The timer keeps ticking until end, so stop may be called more than once. PedalUpdate::stop probably tolerates that, but it needs a look.

Ownership changes too. The update refers to the device layer and the image, so the members go devices, image, update, which destroys update first. The constructor now takes deviceLayer and moves it into devices before chooseImage runs. The destructor removes the report listener before resetting update, so nothing reported during the stop reaches a half-destroyed object. The header changes its base to PedalUpdate::Listener, drops endIfOver, and includes PedalUpdate instead of the interface and protocol headers.

Tests should pin the exit status for completed, failed and stopped runs, and the no-image and out-of-range outputId paths ending as failed with the warning. They should check the line order: no bar before the first status, and at an end the bar before the last status. A stop signal after completion should still exit as completed. The protocol tests already run through PedalUpdate with a FakeOutput, so the headless path can reuse that fake.